Two benchmark programs each carry their own copy of the routine that writes an incompressible noise PNG for the decoder to inflate. The copies have already drifted apart: one takes a height and a seed, the other fixes both. The benchmarks should share one helper that takes the image size and seed, so that a fix or tweak lands in both at once.

Today this benchmark defines a file-local writeNoisePng that builds an A8R8G8B8 image of WIDTH by a caller-given height. It fills each pixel from std::minstd_rand seeded by the caller, forcing alpha to 0xFF, then writes it with writeImageToFile and drops the image. The tileset benchmark has nearly the same function, but with WIDTH and HEIGHT and seed 7 fixed inside. The only real differences are the dimensions and the seed. So I'll move one version into a shared support header under a bench namespace and give it the path, a dimension2du for the size, and the seed. Passing the full dimension, not just a height, is what lets both callers use it: the tileset bench has its own WIDTH and HEIGHT. Each caller keeps its constants and passes them in. This file builds big0 to bigN with seed 7 + i. The tileset bench passes seed 7 explicitly so its output stays the same.

The helper has to keep the exact pixel recipe: the same generator, the same per-pixel order, and alpha forced opaque. Otherwise the generated files, and so the decode cost being measured, change quietly. It should still return the write result so both callers keep their error paths. Once the local copies are gone, includes such as random may no longer be needed here and are worth checking. The new header needs its own includes and must be reachable from both benchmark targets. A useful check is that the same size and seed give a byte-identical PNG from the old and new code.